The sun-in-axis sentence can only be built by running the sun search itself from latitude, longitude, azimuth and date. A caller that has already searched for the sun, or has already caught the error that stopped the search, cannot turn that result into the same French sentence without searching again. We want that sentence available from an existing result too, worded exactly as it is today.

Today sunInAxisSentence takes the coordinates, the azimuth and the date. It calls sunInAxisReport, formats "Soleil dans l'axe le … (heure légale) : …." from dayText and sunInAxisReportText, and appends the remark about the dish and the stick's shadow when report.day.usable(). If a VistarelError is thrown, it returns "Soleil dans l'axe : heure inconnue." followed by the message. The wording and the search are tied together, so a caller that already holds a report, probably the result or sheet code that is being reworked, would have to search a second time.

I'll add an overload that takes the date, an optional SunInAxisReport and a problem string, and move all the wording into it. The existing function then only runs the search and hands either the report or the error message to the overload, so both paths share one text. Using an optional plus a string, rather than a second entry point that catches the error itself, lets callers pass along a failure they have already caught. With no report, the problem text is used as it is given. The header needs the new declaration. Tests should check that both entry points give identical strings for a usable day, for a sun that stays below the horizon, and for an error message.